The 文件 menu of the desk application can show and back up the open shop, but it cannot start a new repair shop or switch to another shop's database. A user who wants to set up a fresh shop, or open a different one, has to leave the application to do it. The menu should offer a way to create a new shop and to open an existing shop database, with the application then running on the chosen shop. It should also offer a going-live checklist, so that someone setting up a shop can see what still needs filling in and jump straight to the list concerned.

Today BuildShopMenu starts the 文件 menu with 本店信息 and the backup/restore entries, and all of them work on the shop that is already open through host_. MainWindow holds one open database and has no way to hand over to another. Replacing the shop means replacing the host and its database, which is more than a window should do on its own. So I will not have the window reopen the shop itself. MainWindow gets a ShopSwitcher, a std::function of the path plus a flag saying whether the shop is new, set from outside through SetShopSwitcher. Whoever owns the application can restart it on that path, and for a new shop the flag asks it to show the going-live checklist first.

新建维修厂 runs NewShopDialog with the login date and, if a path comes back, passes it to the switcher with the flag set. If no switcher has been set, as in a bare window under test, it only reports the new path on the status bar. 打开维修厂 asks for a .db file and does nothing if the user cancels or no switcher is set. A separator then divides these entries from the existing ones. Each action gets an object name so tests can find it.

ShowGoingLive reuses any GoingLiveDialog that is already a child, so repeated use does not stack up copies. Its OpenList signal opens the named class through OpenClass. The dialog's Refresh is connected to tabs_ currentChanged, so that after the user fills in a list the counts are current again, and Refresh is also called each time the dialog is shown. Tests should check that cancelling either entry does nothing, that the fallback message shows without a switcher, that a new shop reaches the switcher with true and an opened one with false, and that two calls to ShowGoingLive leave a single dialog.